The warning printed when no keychain is available on a session bus is wrapped in a way that doesn't match the project's formatting style. The call should be reflowed to the standard layout, with the message text and behaviour unchanged, so that formatting checks stay clean.

In main, when signedIn is false, the code calls std::fprintf to stderr with a message split across two adjacent string literals. It says that startup_home is not measured and that bench/run_figures.sh should be used, since that script starts a keychain. Right now the first literal sits on the same line as the fprintf call, and the second is aligned far to the right under it. That is probably not how the project's formatter lays out a call that runs over the column limit. The usual layout breaks after the first argument and puts the message literals on their own continuation lines.

This is purely a formatting change. I keep stderr as the first argument and keep the two literals exactly as they are, so the concatenated message stays byte-for-byte the same. I could rewrite or shorten the text instead, but any script that greps for the message would then break. No test is needed beyond the existing build and the formatter check passing. Other places in the file may have the same issue and are worth a look.